A saver sent SIGTERM or another termination signal should, after cleaning up, end by that same signal, as a well-behaved Unix program does, so that hosts can see why it stopped. Today the tests demand exit status 0 after a signal. They should check instead that the process ended by the signal it was sent, within the timeout.

Every test that sends the saver a termination signal now asserts that wait returns 0. Process::wait only gives back a status for a normal exit: WEXITSTATUS when WIFEXITED holds, and -1 otherwise. So a program that re-raises the caught signal after cleanup shows up as -1, and there is no way to learn which signal ended it. I will keep the signal number from WTERMSIG alongside the status and expose it as endingSignal(), which is 0 when the program exited normally or is still running.

I want the check in this shared header, as a helper returning an AssertionResult, so that every call site reads the same. A failure should separate two cases: still running after the timeout, and ended with the wrong status or signal. Each failure message should carry strsignal and run.errors(), and strsignal needs cstring. Each call site then changes to endedBy with the signal and timeout it already uses. The comment that promises status 0 needs rewording. Tests should also cover a signal that lands during start-up.